While tray icons are out, or while a tray is awaited, the SDL backend wakes every 50 ms just to look at the tray's X connection. Otherwise the tray's clicks and its coming and going would go unseen. This polling wastes CPU and battery, and clicks still lag by up to one interval. The loop should sleep until something actually arrives on any of its connections, with tray events handled as soon as they come.

At present X11Tray keeps a mutable FWaiting flag. Present() sets it when no tray owner exists, IconAdded and the tray's return in Poll clear it, and the tray's departure sets it again. The backend reads Busy(), which is true when FIcons is non-empty or FWaiting is set. It uses that to cap its wait at kTrayPollMs, because the tray's clicks arrive on a separate X connection that SDL's wait never sees. That flag and the short cap exist only to stand in for a real wait on the socket.

The backend is moving to poll() over its own eventfd, the main display's socket and the tray's socket, so the tray only needs to expose its connection. I'm replacing Busy() with ConnectionFd(), which gives ConnectionNumber or -1 without a display, and HasQueuedEvents(), which uses XEventsQueued with QueuedAlready so nothing already read into Xlib's buffer gets slept on. With that, FWaiting and every place it is touched go, and Present() becomes a plain owner check. A -1 fd is ignored by poll(), so a missing display is fine. A test should show that a click on a tray icon is handled without waiting out a poll interval, and that the tray vanishing and returning is still noticed while the loop is idle.